When a player picks a character and presses Enter on the login screen, nothing shows that the game is busy while the world loads. The desktop pointer should switch to the wait (busy) pointer as soon as entering begins. Over the window the desktop pointer otherwise stays hidden so only the engine's own cursor is drawn. The next time the mouse moves over the window, the engine's cursor should come back and the system pointer should be hidden again. Without this, the player gets no feedback during the load.

The login flow tests already cover the demo account being listed and a chosen character entering the world. Nothing pins down what the pointer does during that transition. Over the game window the desktop pointer is put away and the engine draws its own cursor through the 3D device. While entering, the login screen is busy (IsWaiting), so the player needs a visible busy signal. The desktop's wait pointer is the obvious choice. The engine cursor sits inside a frame that may not redraw smoothly during the load, while the system pointer is drawn by the desktop.

The behaviour I want is a hand-off. When Enter is handled, the system pointer becomes kWait. The next mouse move over the window takes it back: the system pointer goes to kNone, and the device's cursor state is visible again. Letting the next move restore it, rather than some load-complete event, keeps the login screen from tracking when loading ends. The window's mouse handling already hides the system pointer over the window, so that path is probably where the restore belongs. It still needs a look to confirm that a move while waiting takes the same route.

The test starts the demo server and frame and waits for the list. It injects a move at (400, 300) and runs a frame, then checks that the system pointer is kNone and the engine cursor is visible. That establishes the baseline. It then clicks element 92, asserts slot 1 is selected, and sends the Enter button-up. It asserts IsWaiting and expects kWait. A second move at (420, 310) and a frame should return kNone with a visible engine cursor. The pointer is global desktop state, so the test resets it to kArrow at the end so it does not leak into later tests. It needs the SvrD3D, device, input and pointer headers.